Loading a song, userbank or sound kit that is really a FIFO hangs forever waiting for a writer, and loading a read-only song briefly changes its permissions. Loads should refuse special files at once and leave the file's inode untouched, and tests must prove both without stalling the suite.

Today `ReadSongRecord` opens with `fopen`, which blocks on a FIFO with no writer. `LoadSong` also wraps the read in a `ReadOnlyScope`, which clears and then restores the read-only bit. The mode ends up the same, so checking `ModeOf` afterwards cannot catch that round trip. The inode change time can, because any chmod moves `st_ctim` and plain reading does not. So I add `ChangeTimeOf` and `SameTime` to the shared test support and compare seconds and nanoseconds exactly. `ChangeTimeOf` ignores a failed `stat` and returns a zeroed time, so a test should be sure the file exists first.

For the hang, a test that blocks should fail loudly, not freeze the run. An external timeout or a watcher thread would work. `HangGuard` is simpler: it calls `alarm(20)` by default, and the default SIGALRM action ends the program. Its destructor cancels the alarm with `alarm(0)`. `MakeFifo` creates a writerless FIFO with mode 0644 and throws if `mkfifo` fails. Tests then pin down three things: song, userbank and kit loads of a FIFO return false with the right warning, the FIFO's mode is unchanged, and a read-only file's ctime stays the same across a load.